Drawing the level lines currently mutates the run it is given. It temporarily sets N to 2, leaves components 1 and 2 of U at the last grid point, and zeroes QuadC for any function other than the quadratic from files. Drawing a figure should leave the run exactly as it was, and callers should not have to supply J themselves.

Today the offscreen batch figure calls ContourFigure::DrawLevelLines(s, JOf(s)), so it needs core/objective.h only to build a PlaneJ from the run. Inside the figure, PlaneEvaluationScope swaps N to 2, resizes U and restores N and EvalCount on every exit. Even so, U keeps the last grid point and QuadC gets cleared. That is the root problem: the figure evaluates J through the run's own state. I will give the figure its own objective on the plane {u1, u2, 0...}, reporting its evaluations to the status bar through an ObjectiveEvents. DrawLevelLines can then take a const RunState&. I prefer this to extending the save-and-restore scope, because a const signature makes the no-side-effect promise checkable by the compiler.

The consequence here is small. This file drops the JOf argument and the core/objective.h include. The Qt host, the compare controller and the two benchmark mains need the same edit. Tests should pin two things. First, a leftover QuadC changes no pixel of another function. Second, a NaN failure on the plane still throws EBadError reading "Error in evaluation of function: " followed by the function name.